The main window takes longer than it should to appear at startup. Before it is shown, the program decodes its icon at every size and builds the About box, which stays hidden. The first paint needs neither of these. The window should reach the screen sooner, and the icon and the About box, with its Help link, should still work as before once the window is up.

In main, before the form is shown, the code calls QApplication::setWindowIcon(ProgramIcon()). That decodes the icon at every size. It also builds a TAboutCC on the stack, hides it, hands it to the form through SetAboutBox, and connects its HelpRequested signal to run Help2Click under RunGuarded. None of this is needed to paint the main window, yet all of it delays the first paint. I plan a small helper in the app directory, AfterFirstPaint, that runs a callback once the form has painted for the first time. The icon setup, the About box construction and the signal connection move into that callback. Because TAboutCC can no longer be a plain stack object built up front, it becomes a std::optional that the callback emplaces. The optional still lives in main's scope, so it outlives the form's use of it.

The callback captures form and about by reference, which only holds if the helper fires within the lifetime of that block. The helper also has to fire exactly once, not on every repaint, or emplace would rebuild the box and the form would be handed a fresh pointer each time. Something may ask for the About box before the first paint. SetAboutBox probably tolerates an unset box, but that still needs a look. A test should check that the callback runs once after the first paint and never before, and that the icon and About box end up set.